The help text of quillora-cli is hard to scan. Under "Commands:" it describes only keys and tone at the top, and the other commands (check, play, render, save, import-rtttl, export-rtttl) appear further down in sections whose order feels arbitrary. A reader cannot see at a glance what commands exist. The help should open with a short overview listing every command with a one-line summary, then give each command's detailed description. The sections should follow a sensible order, with tone and its options at the end, so users find what they need quickly.

Today PrintUsage writes kUsage, then the melody tools header and kMelodyToolsUsage, then save, then play, then the options of tone. kUsage itself holds the "Commands:" heading, the keys description, the tone description and the help line. So keys and tone are described before everything else, and tone's paragraph is far from its options at the very end. Meanwhile check, render and the RTTTL commands are buried under a header that names them only loosely. Nothing in the text lists all the commands in one place.

I'll open kUsage with a "Commands, each described below" overview: one short line each for keys, check, play, render, save, import-rtttl, export-rtttl, tone and help, with help noting --help and -h. The keys paragraph stays right after it. The tone paragraph moves into its own constant, kToneUsage, so PrintUsage can print it after save and just before "Options of tone". That keeps tone's description next to its options. I'll also reorder the body to melody tools, then play, then save. The melody tools header should read "faults, WAV files and RTTTL", which probably matches the order of kMelodyToolsUsage, though I need to check that against its contents. The old trailing help line goes away because the overview now covers it. Splitting kUsage into a separate constant is simpler than assembling the text by hand, and it leaves each section easy to edit.

Other things need a look. Anything that prints kUsage alone would now miss the tone paragraph. The tone --help path prints only the options, so it is probably unaffected. The overview's command names must match what the dispatcher actually accepts. A test should pin that every dispatched command appears in the overview, that the sections come in the new order, and that the tone paragraph immediately precedes "Options of tone". Any existing golden-output test of the help text will need updating.